The ladder analysis only understands three branch kinds: a lone inductor, a lone capacitor, and a resonator that means L and C in series on a series place and in parallel on a shunt place. Band-pass and band-stop transforms of trap resonators give arms that do not fit this. Examples are a series LC sitting in a shunt position, a parallel LC in a series position, and compound arms that mix a series pair with a parallel tank. Such ladders cannot be simulated today. The analysis should give correct responses and slopes for these arms on either place, including loss.

Today `BranchImmittance` switches on the branch kind. Inductor and capacitor return the impedance on a series place and the admittance on a shunt place. Resonator breaks out of the switch: on a series place it becomes the sum of inductor and capacitor impedances, and on a shunt place the sum of their admittances. Each `Immittance` carries a value and a slope, and `Plus` adds both. `Cascade` checks `L` and `C` with `CheckPartValue`, multiplies the per-branch matrices with the product rule for the slope, and raises overflow on non-finite results. The header now declares four more kinds, `SeriesLC`, `ParallelLC`, `SeriesArm` and `ParallelArm`, plus `L2`/`C2` fields. These kinds mean the same arm whichever place they occupy, and nothing here evaluates them yet.

My plan is to build each new arm in its natural form. A series pair is naturally an impedance and a parallel pair an admittance. `SeriesArm` is the series pair's impedance plus the reciprocal of the L2‖C2 tank's admittance. `ParallelArm` is the reciprocal of the series pair's impedance plus the tank's admittance. I then invert once if the place wants the other form: a series place wants impedance, a shunt place admittance. That needs a reciprocal that carries the slope, y = 1/x with slope −y²·x′. The arm-level code then lives in one place, and `BranchMatrix` probably keeps consuming a single immittance per branch, as it does for the resonator. I could instead split a compound arm into cascaded sub-elements. That doesn't work, because a series pair in parallel with a tank is not a cascade of ladder steps. Folding everything into one immittance is simpler and keeps the slope bookkeeping uniform. The new kinds reach the arm code through a `default` in `BranchImmittance`. Inside the arm function, `default` stands for `ParallelArm`.

The edge cases are exact resonances. When lossless, a series pair at its resonance is a short and a tank is an open. Taking the reciprocal then divides by zero in `Divide`. I should check how `Divide` reports that, since it decides what a user sees for a shunt `SeriesLC` at its trap frequency. With nonzero loss, the values stay finite.

`Cascade` must also vet `L2` and `C2`. They default to 0.0 for the older kinds, so `CheckPartValue` has to accept zero. It probably does, since it already sees the unused `L` of a capacitor branch, but I'll confirm.

Tests should pin down several things. A series-placed `SeriesLC` must match a series-placed `Resonator`, and a shunt-placed `ParallelLC` must match a shunt-placed `Resonator`, both in value and slope. A shunt-placed `SeriesLC` must give the reciprocal of the series-pair impedance. The slopes of `SeriesArm` and `ParallelArm` should be checked against a finite difference over w, with and without loss. One case should hit the behaviour at an exact lossless resonance.